The command-line control options can start, pause, toggle, lap and reset the stopwatch in the most recently active window, but they cannot undo anything. A mistaken lap or reset sent from a script or a global shortcut can only be fixed by going to the window. Add an `--undo` option that undoes the last edit, such as a lap or a reset, in that window.

This file maps option names to `ControlCommand` values through the `actionOptions` table. It also registers help text for each option in `setupParser`, and `isStopwatchAction` decides which commands act on an existing window. Toggle, Lap and Reset are stopwatch actions there, while NewWindow, OpenSession and the others are not. Undo needs an enum value, a table entry, help text, and a place among the stopwatch actions. That last part matters because the running-window path is probably what routes it to the D-Bus `Undo()` and the local `control->undo()`.

I reuse the window's standard Undo action by triggering it. Adding separate undo logic to the control layer would duplicate what the window already does. So the help text describes the result in user terms ("such as a lap or a reset") and not by implementation. The window side may also get Redo, but I'm not exposing a `--redo` option in this file. When there is nothing to undo, the call probably just returns false, the same way a failed reset does. The parser test should pin down that `--undo` parses to `ControlCommand::Undo` with an empty argument and counts as valid.